For levels whose whole board graph is too large to explore, the solver can find a win but cannot say how forgiving the choices along it are: how many drags at the start lose, and how many at each step still keep a win or the shortest one. I want a bounded way to measure those choices along a given win, one drag at a time, with drags left unknown when their search runs out of budget, so that a critical step can still be spotted. Separately, a fewest-drags search given a known win that fails seems to start from the wrong board and should not.

Right now Fewest does everything in one body. It makes its own Player and settles the root, returns at once if the root is already won or lost, and tries limits.knownWin through FromKnownWin. Only then does it run the A* over boards reached by replaying moves, replaying the script from limits.start and reporting frames.load() plus p.frames as the total. The only way to learn how many drags keep a win at each step is SolveExplore, which needs the whole graph within the limits. On large boards that graph never completes.

What I want is a probe. At the start board and at each drag of a given win, it plays every drag and asks whether a win is left afterwards. A drag that wins or loses at once answers itself. The win's own drag keeps the win, in left - 1 drags. Any other board is a question. It first gets the rest of the win as a known win and is otherwise answered by a fewest-drags search bounded by maxBoards. To do that I need the A* to run from an arbitrary board, on a Player I already hold. So I split Fewest: FewestFrom takes the Player, a Root and the board the replay starts from. Fewest keeps the settling and the known-win shortcut, then calls it. That is better than writing a second, smaller search for the probe, because the questions then use exactly the search the hint and the command-line tool trust, including its rule that a win counts only once it replays to WON.

Splitting exposes a real fault. FromKnownWin plays moves, and when it fails the level state is left on whatever board the attempt reached. The A* then probably takes the root's key and bound from that board. So FewestFrom first calls LevelLoad(root.state). Frames need care too, since p is now shared. FewestFrom reports only the frames played since it started (framesBefore). Fewest adds back what settling cost. In Answer I subtract the part already counted in the worker's own q.frames, so nothing is counted twice.

Inside the probe, drags that leave the same board share one question, keyed by SolveBoardKey, and each question keeps the smallest need among them. Tally counts a question as shortest only when its drags are no more than that drag's left. If the known win answers within need, I skip the search. Otherwise the search may still find a shorter win, and I keep the minimum. NO_WIN only overrides an answer that is not already FOUND. Questions run through OnOneOrTwoCores with an atomic index. Each worker gets its own Player with the parent's deadline and a copy of the limits with maxMillis 0, one thread and no knownWin, so the overall deadline bounds the whole probe. If the given moves do not replay to WON from the settled root, I return with outcome left at BUDGET and nothing measured. When the win starts with a drag rather than a wait, the first-drag list is simply the first step's list.

Elsewhere, the header needs SolveChoices and SolveProbe documented, including that unknown drags count neither as winning nor as losing. Winning and losing are then lower bounds and winning plus unknown is an upper bound. The tool gets a --probe mode with its own board budget.

The tests should pin several things. On a small level, with one and two threads, the probe's first-drag and per-step counts must equal SolveExplore's, with no unknowns. With maxBoards of 1 there must be unknown first drags, and the counts must still bracket the graph's. A truncated win must be refused with empty steps. Finally, a knownWin that does not win on another board must give the same drags and the same boards met as a plain search.